The file no longer matches the project's formatting rules. The `<algorithm>` include sits out of alphabetical order among the Qt headers, and the validator's digit check and return statement are wrapped in a way the formatter rejects. Bring the file into line so formatting checks pass and later diffs stay clean.

The validator in this file trims the input and returns Intermediate when it is empty. It returns Invalid when the text is longer than 9 characters or when any character is not a digit, using std::all_of over the QChars. Otherwise it returns Acceptable when the value lies between minimum() and maximum(), and Intermediate when it does not. None of that logic needs to change. The only problem is layout: `<algorithm>` is sorted before `<QStackedWidget>` instead of after `<QVBoxLayout>`, and two statements are broken across lines in a way that doesn't match the configured column limit or break style.

I'll move the include to the end of the include block. I'll break the `if` condition after the `||` so the all_of call with its lambda fits on one continuation line. The ternary return goes onto one line. This should change whitespace and include order only, so the same inputs still produce the same validation states. A run of the formatter in check mode should report nothing for this file afterwards.